When virdamo is started with no display, because DISPLAY is unset or points at a screen that cannot be opened, the windows cannot come up. Today the toolkit then aborts with its own English message and does not exit cleanly. What is wanted instead is one Italian line on stderr. It should say what is missing: either no display is set at all, or the named screen cannot be opened. It should then advise starting from a graphical session or using `virdamo --pdf FILE`, and the program should exit with status 1. This matches how other bad invocations are reported.

Right now main checks for a windowless mode first, and if there is none it constructs QApplication directly. When no platform can connect to a display, Qt emits a fatal message and aborts. The user gets the toolkit's own English text and a crash-like exit, not a status of 1. That is inconsistent with the rule elsewhere that a bad invocation is told in one Italian line.

I install a message handler just before constructing QApplication and reset it to nullptr right after, so it only covers the platform startup. The handler ignores every message below fatal. That holds back the toolkit's chatter about the display it could not open. On a fatal message it writes one line and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, and static destructors or atexit handlers could touch a half-built application. I pick the wording from the environment. If both DISPLAY and WAYLAND_DISPLAY are empty, the line says no screen is set. Otherwise it names the display that failed, preferring DISPLAY and falling back to WAYLAND_DISPLAY. I considered probing the display myself before constructing QApplication, but that would duplicate Qt's platform logic. It would also miss platforms selected through QT_QPA_PLATFORM.

The test helper that runs the program needs an optional DISPLAY value. The test should pin down two things, each with status 1 and the exact stderr text including the shared advice suffix and trailing newline. The first is a run with no display at all. The second is a run with an unreachable display such as ":97", where the line must quote «:97».